When a stream wakes up it leads with silence, and that silence is sized wrongly on PipeWire. PipeWire's reported device latency is its own cycle time: some versions report 0, others more than twice the buffer we asked for. When no timing is available, the lead is the stream's whole buffer. So on PipeWire, playback starts late for no reason. On PulseAudio, the lead should still cover what the device has rendered ahead and takes back, so monitor listeners miss nothing. The lead should be right on both servers, including when the server reports no device latency, and tests should be able to exercise that case.

Today `onWake` asks for fresh timing info. If that request cannot be made, it calls `begin(bufferBytes())`, which leads with silence as long as the whole queued buffer. `onTimed` converts `configured_sink_usec` to bytes and uses that as the lead, falling back to `bufferBytes()` again when the timing query failed. The old comment reasons that this matches the device latency the server set up, and that the whole buffer is three times what the device takes at the requested latency. That reasoning is PulseAudio's model. PulseAudio rewinds what the device rendered ahead, up to its latency, to mix a new stream in, so a monitor listener would miss that much of the new samples without a lead.

PipeWire breaks both assumptions. It mixes cycle by cycle and takes nothing back, so any lead there is pure delay. Its configured sink latency is its cycle latency, not anything held ahead, and it varies by version. At 0 the current code leads with nothing. At over twice the requested buffer it leads with a long silence. The whole-buffer fallback is also needlessly long on both servers.

What the device can hold ahead for this stream is bounded by how the server splits the requested latency. Whatever of the requested total did not go into the stream's buffer (`tlength` from `pa_stream_get_buffer_attr`) is the device's share. So I'll record the whole requested latency in bytes as `askedBytes_`, computed in the constructor from `bufferFrames` and `frameBytes_`. The lead then becomes that total minus `tlength`, clamped at 0 if the buffer got everything. On PipeWire that split leaves a few milliseconds at most, which is what I want. On PulseAudio, the configured sink latency can be lower than the split when another stream on the device asked for less, so I'll take the minimum of the two whenever the configured value is nonzero. When it is 0 or timing is missing, the split alone applies. One helper, `leadBytes(const pa_timing_info*)`, serves both `onWake`'s failure path (passing null) and `onTimed`. That removes the duplicated fallback, and `bufferBytes()` keeps only its plain meaning of what a full buffer holds.

I considered trusting the configured latency and just capping it at the buffer. That still gives the wrong answer when PipeWire reports 0 or its cycle latency, because the figure says nothing about what is held ahead. Detecting PipeWire by name would be brittle. The min-of-both rule needs no detection.

Edge cases: `tlength` may exceed `askedBytes_`, so the subtraction must not wrap, hence the explicit comparison. The lead can never exceed the requested latency minus the buffer. `begin` already writes real samples after the lead only when `bufferBytes()` exceeds it, so a small or zero lead just means more real data up front. Converting microseconds uses the stream's sample spec, as before.

For tests, a backend that reports no sink latency is hard to arrange on a real server. I'll add an atomic flag that makes `leadBytes` treat the configured latency as 0, exposed as a test-only setter outside the anonymous namespace. Its declaration still has to go into the header. A test should check that with latency unreported the wake lead equals the requested latency minus the granted buffer, not the whole buffer. With it reported, the lead should be the smaller of the two. The flag should be reset afterwards so other tests are unaffected.